The main game window opens wherever the window manager decides: centred, under the pointer, or in free space. The dice window sits at a fixed screen spot chosen on the assumption that the game window is top left, so it can end up covering the sheet. The main window should open at the top left of the screen's usable area.

RootFrame now passes wxDefaultPosition to wxFrame, which leaves placement entirely to the window manager. Its choice varies by platform and desktop. The dice window's fixed location was chosen against a game window sitting at the top left of the work area, so any other placement can overlap the sheet. I could move the dice window relative to the root frame instead, but that probably touches other code. The simpler fix is to give the root frame an explicit origin matching the assumption: the top-left of wxDisplay(0u).GetClientArea(). I use the client area rather than (0,0) so that a top or left taskbar or panel doesn't cover the title bar.

Edge cases. Display 0 is assumed to be the primary one. Some window managers may still override an explicit position, and I can't prevent that. Multi-monitor layouts where display 0 isn't at the origin still work, because the client area's coordinates are absolute. This needs wx/display.h.

A test should check that the frame's position equals that display's client-area top-left after creation.